The sign-in file loader reads whatever path it is given to the end. If that path is a device or a huge file, memory fills up. If it is a FIFO, the loader hangs waiting for a writer. It should accept only a regular file of sane size and fail clearly otherwise, without ever quoting the secrets inside.

Today readProsperLogins opens the path with QFile and splits file.readAll() on newlines. Nothing limits what it reads. /dev/zero, or a symlink to it, never ends, and an 8 GiB sparse file is read whole. Opening a FIFO blocks until something writes to it, so a check made after open comes too late. I will refuse any path that exists and is not a regular file before opening it. QFileInfo follows links, so a link to a device is caught as well. If the path does not exist, I fall through to the open, which reports the missing file. Then I read at most the limit plus one byte. I also check file.error(), and refuse the file if the read went past the limit. Reading a bounded amount works even when the reported size lies.

The limit goes in the header as kMaxLoginsFileBytes, 1 MiB, so tests can build files against it. The header comment says only regular files are read. Errors follow the existing "cannot read path: reason" form and never include the file's contents. A test should cover a device, a link to a device, a FIFO, a folder, a file one byte over the limit and a huge sparse file, all refused. A file exactly at the limit, ending in a real sign-in, must still parse.